Two problems with the EQ chart. When a channel is shown again, the chart loses the highlight of the selected band, yet the mouse wheel over the chart still edits that band, so the user edits a band they cannot see is selected. Also, after dragging a band, a wheel notch does not always move the gain shown in the band table by exactly 0.2 dB.

`Chartview::setData` always ends in `fullRedraw()`. That probably draws the picture without the shared selection, but `s_selected` stays set, and `wheelEvent` edits that band. So the band that looks selected and the band the wheel changes can differ. When a selection exists and drawing is enabled, I want `setData` to keep it in view. My plan is to rebuild the work pixmap and call `redrawWithSelection()`. Before that I must still run `computeSectionQs` for `hpfType` and `lpfType`, so the new filter types apply just as they would in a picture drawn from scratch. With no selection, or with drawing disabled, `fullRedraw()` stays as it is. `workSelection = -2` is still reset first, because the old work picture belongs to the old data.

For the wheel: the code steps from `Wire::toStep(gain * 10)`, which cuts toward zero. A drag leaves gains between tenths, while the band table and the store show the nearest tenth. A gain of 3.27 shows as 3.3, truncates to 32, and one notch up lands on 3.4, a visible move of only 0.1. I will step from the nearest tenth instead, using a new `Wire::nearestStep` (halves away from zero). It moves in whole tenths so repeated steps do not drift, and it stays clamped to `s_gainLimits`. `applyBandEdit` should round the same way instead of its string round-trip, and show one decimal. Tests should pin a drag to an off-tenth gain followed by a notch that moves the shown gain by exactly 0.2 dB. They should also check that the selection survives a channel switch.